In the sales main form source, the include directives are out of alphabetical order: "app/StaffList.h" sits among the "sales/" headers and <QCloseEvent> comes after <QHBoxLayout>. The matching header's forward declarations are similarly unsorted. Every group should be consistently sorted so the files are easier to scan and merge.

Right now the project includes in this file are grouped and mostly alphabetical, but "app/StaffList.h" was probably appended later and landed after "sales/TabPage.h" rather than next to "app/TMainDataModule.h". In the Qt block, <QCloseEvent> sits between <QHBoxLayout> and <QLabel>. In the header, the forward declaration of GlyphButton comes after Prompter instead of after ExtraPage. None of this breaks the build, but it makes duplicates easy to miss and causes needless merge conflicts whenever someone adds a neighbouring include.

The fix is only reordering. I move StaffList up to the top of the app group, put QCloseEvent between QApplication and QGridLayout, and place GlyphButton before ItemPage in the namespace. I keep the group boundaries and the blank lines between them as they are, so nothing is added or dropped. No header in this set should depend on include order, so behaviour stays the same. A plain rebuild is enough to confirm that; there is nothing here for a test to pin down.